With tracing on, the per-field writer's trace output becomes unbalanced. When the output buffer has no room for a field, the writer gives up after it has already logged entering the field, so no matching leave is logged and every later trace line is nested wrongly. A field skipped because its condition fails also logs two lines where one would do. Every enter should be paired with exactly one leave, and that leave should say why the field was skipped.

Right now `write_xml_data` calls `trace_enter(kTraceField, ...)` before it works out `longest` and asks `room(...)` for space. If `room` fails, it returns false with no `trace_leave`, so the trace depth drifts by one on every such failure. If the caller probably retries after making space, each retry adds another unmatched enter. The condition-failed branch logs a `trace_line` "Leaving, condition failed" and then the usual `trace_leave` "Leaving", which makes two lines for one exit. I could add a `trace_leave` before the early return. It is simpler to move the `trace_enter` below the `room` check, so nothing is entered until the function is sure to reach its single `trace_leave` at the end.

For the message, I hold a `leaving` string that starts as "Leaving" and becomes "Leaving, condition failed" in the skipped branch. I then pass it through "%s" rather than as the format string itself. The local `start` pointer is only used once, so I inline `out_.data + out_.length`. A test should fill the buffer so that `room` fails with tracing enabled and check that enter and leave stay paired. It should also check that a field whose condition fails produces exactly one leave line carrying that reason.